Parts of the text-conversion sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, as with parse_int and hextoint. The escape switch in decodeESC packs each case and its break onto one line. A lambda in utf2uni runs past the column limit. Diffs against these files pick up noise whenever the formatter is run. Bring the file into line with the configured style without changing any behaviour, so that later reviews show only real edits.

Today the two parse_int overloads and the two hextoint overloads are each written as a single line that holds the whole body. In decodeESC the switch that maps n, r and t to newline, carriage return and tab puts each case label, its append to out, and its break on one line. In utf2uni the `at` lambda, which masks a continuation byte with 0x3F, is written on one long line. The layout breaks our style, apparently one that keeps short functions and case labels from sharing a line and wraps long lines. The code itself is fine.

I'll reformat by the formatter's rules and not by hand taste, so the result stays stable on the next run. Every body moves onto its own indented lines. Each case label gets its own line, with the statement and the break under it. The lambda body is wrapped inside its braces. Sibling files in the same pass get the same treatment: the byte helpers, ipv4 and params get their one-liners split, and the hub_frame and status headers get their trailing comments realigned. I'm not going to pick and choose which short functions stay inline. Any exception would just be undone by the next formatter run.

No behaviour changes. The switch keeps its default branch, which appends the unit as-is, and every case still ends in break, so there is no accidental fall-through. The lambda's capture and cast chain stay exactly the same. Because of that, the existing tests for escapes, hex parsing and UTF-8 decoding are the check, and no new test is needed. I'll also confirm that a rerun of the formatter leaves the file untouched.